When an assistant places a call as one of their executives, the person receiving it only sees the assistant as the caller. Nothing tells them the call is being made on the executive's behalf. The callee's client should know which executive an incoming call was placed for, and show it in the caller's display, so the recipient understands who they are really dealing with.

Today the call object already carries executive information, through m_ExecutiveUri, getExecutiveName and the isExecutive property. That covers the outgoing side, where the assistant chooses an executive. An incoming call has no record of whose behalf it was placed on, and the from-address stays the assistant's. The service has to forward the executive in the call offer, and the session controller then has to store it on the incoming call. The call class needs its own field for this, a plain QString set from the offer. I am keeping it separate from the existing executive URI so the outgoing choice and the incoming attribution do not get mixed up.

I will expose it as a CONSTANT Q_PROPERTY named onBehalfOf, because it is fixed when the offer arrives and QML can then read it. A getter and setter go alongside. The controller sets it only for incoming calls, and it trims and caps the value. The display-name helper should read it only when isIncoming() is true, and fall back to the URI when the contact is unknown. Tests should check that a call placed as bob or as frank arrives carrying that executive's address, and that an ordinary call arrives with an empty value. Odd or hostile executive names also need coverage.